A guest WebAssembly module whose export or start function never returns, such as an endless loop, hangs the host forever. Nothing bounds how long a single call or instantiation may run. The host should be able to stop guest code once a configured time limit passes. The stopped call or load should fail with a clear message, and the sandbox should stay usable afterwards.

Today the sandbox runs guest code through V8 with a TryCatch. In instantiate and call, any failure is treated as a caught exception and turned into text with debug_text, with "trapped: " added for calls. There is no way to interrupt a running guest from outside. If V8 execution is terminated, HasCaught does not describe an ordinary exception, and reading Exception() is not meaningful. So I need two things. First, the sandbox exposes terminate_execution, which wraps isolate->TerminateExecution and can be called from another thread, such as a watchdog. It also exposes cancel_termination, which wraps CancelTerminateExecution. Second, both paths check try_catch.HasTerminated() before HasCaught and return a fixed "terminated" string held in a constexpr string_view.

The timing policy stays outside the sandbox. The module instance arms a watch around the call and around instantiation, because the start function is guest code too. When the watch reports that it fired, the instance cancels termination and reports the limit. That covers the race where time runs out just as the call returns. Termination can then be pending after a successful return, so cancel_termination has to be harmless when nothing was running. Tests should show three things: an endless export fails with the limit message, an endless start function fails to load, and a later call on the same instance still succeeds.